The player that drives the animated GIF control for measurement reports which drawing path the control takes and how many bytes it holds. It does so by reading the control's internal data (its canvas, mask, saved copies and frame strip), and that coupling is in the way as the control's internals move into the decode layer. The player should report the same two facts from the control's own load-time decision rather than from its live state. Its paint step should also match how the control really paints when its host leaves the erase to it.

Right now `Path()` and `HeldBytes()` reach into `gif_.Data()`. The path comes from whether the canvas and mask are empty. The byte count adds the canvas and mask bits, the capacities of `SavedCanvas` and `SavedMask`, and the width times height of every strip column. `Step()` fires the host timer, fills the surface with `kBackground`, then calls `UserControl_Paint(surface_)`. The surface is also created pre-filled with that colour. All of this depends on the control's internal data layout, which is being taken apart into the parsing and frame-building code.

The decision about canvas and mask is made once, at load, by `PlanFirstPass`. So I want the player to ask the same question the same way. It parses the bytes with `ParseGifStream`, builds a `FrameSource` from the frame spans, and plans with the same `false` argument the info command and tests use. It aborts if no plan comes back, just as it does when loading fails. From the plan I set `path_` from `CanvasNeeded` and `CanvasWithMask`. For `held_` I start with `FrameStrip::BytesFor(plan->Columns)`, add four bytes per cell for a canvas, and add one per cell for a mask. Cells are the GIF's width times height, taken as 64-bit so large images don't overflow. This no longer counts saved-canvas or saved-mask capacity, so figures may differ from before for animations that restore to previous. That is worth a look when comparing results. I also record `scaleX_` from the client width over the image width.

For painting, the host's erase now happens inside the control's paint. So I drop the pre-fill and the per-step `Fill`. Instead I pass the background to `UserControl_Paint` as an opaque colour (`0xFF000000u | kBackground`). The header has to change with this. `Path()` and `HeldBytes()` probably become simple accessors returning `path_` and `held_`, and those members plus `scaleX_` need declaring.

A test should check that the planner's choices match the documented cases. That means a full first frame with transparent patches needs a canvas and no mask. Whole-frame replacement or cleared frames need neither. A first frame that leaves the canvas uncovered needs both. The player's reported path should then follow these cases.